The ratings, win-percent and record code reads and writes the race store through bare slot numbers and mark letters. Examples are pp[0] for the mark, pp[3] for KEL, pp[6] for the finish, "F" and "S" for the marks, and horse slots 4 and 8. The same numbers also appear in the filter, scratch, display and check code. Nothing ties them together, so a reader has to know the store layout to follow the code, and a slip goes unnoticed. Every place should refer to each slot and mark by one shared name, and behaviour should stay the same.

Right now isMarked compares against the literals "F" and "S". collectValues and HorseRecord test pp[0] for the mark, and HorseRecord reads KEL from pp[3] and the finish from pp[6]. rateOneRace hard-codes two things: when the rating slot is 5 it writes the win percent to horse slot 8, and when the rating slot is 3 it writes the record to horse slot 4. These are the same slots that other files touch. MarkFilteredPPs writes "F" into PP slot 0, ScratchHorse writes "S" into PP slot 0, and the checker reads slots 3, 4, 5, 6, 7 and 9. Each file repeats the numbers on its own.

I am switching this file to the shared names that the other files use in the same change: kFilterMark, kScratchMark, kPPMark, kPPKel, kPPFinalKel, kPPPosition, kHorseWinPercent and kHorseRecord. The values must equal the literals they replace. In particular, kPPKel must be 3, kPPFinalKel must be 5, kPPPosition must be 6, kHorseWinPercent must be 8 and kHorseRecord must be 4, or the ratings write to the wrong place. I leave the prefetchAhead(kAhead, 3) and (kAhead, 6) calls alone, since the task is only the reads and writes. They probably mean the same slots and could take the names later.

This change is behaviour-neutral, so the tests are the ones that already exist. A test should check that marked PPs are still skipped for both marks. It should check that Final KEL ratings still produce the win percent in horse slot 8. It should check that KEL ratings still produce the record in horse slot 4, with the same starts and wins. Where the constants are defined, a compile-time check that they match the old numbers would guard against drift.